In an up/down number control, if I type a new value and then click a button such as START without pressing Enter, the typed number is lost. The old value stays, and the control keeps focus as if I were still typing. Clicking another widget should take the typed value, just as Enter does, so the button acts on the number the user sees.

Today aoUpDownControl holds typed digits in a buffer and only turns them into the value when commit runs. Enter does that, and so does clicking the control's own arrows. A press on any other widget never reaches the control, so the buffer stays pending. editing stays true, and window->focus still points at the control. commit is also private, so nothing outside the control can end the typing.

I'll make commit public. I'll also add a small helper that a press calls on the window's other widgets. It walks window->children, commits every up/down control that is editing, except the pressed widget itself, and clears focus if focus was that control. I walk a copy of the list in case a redraw during commit touches it. Both aoButton::onmouse and aoUpDownControl::onmouse call the helper, so clicking one spinner also commits another.

The test types '8' into a spinner that starts at 12 and checks the value is still 12. It then presses and releases the button and expects 8, editing false, and focus null.